Today the emulated machine ties its ANSI code page to the user's language. An English run gets code page 1252 and a Japanese run gets 932, and GetSystemDefaultLCID just returns the user's locale. On real Windows these are separate settings. This installer's own texts and its media's file names are Japanese, so an English-speaking user with a C or POSIX host locale ends up on a Western system that cannot handle them. The system code page should be a machine setting apart from the user's language, defaulting to Japanese. The system locale, OEM code page and C-locale language choice should follow from it.

At present FindLocaleByLcid folds LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT and 0 into TheMachine().lcid. GetSystemDefaultLCID returns that same lcid, and GetOEMCP looks up its facts from it as well. StartMachine derives codePage from whether the language abbreviation is "JPN". So user language and system locale are one value. When the host locale is C or POSIX, LanguageFromHostLocale falls through to DefaultLocale(), which is English.

I'll keep a separate systemLcid on the machine, beside lcid, and have the options carry a code page that is validated as 932 or 1252. The system locale needs an LCID, but the only input is a code page and the user's locale. So I add SystemLocaleFor. It returns the user's own LCID when that locale's ANSI code page matches, so a Japanese user on 932 stays 0x0411. Otherwise it returns the first kLocales entry with that code page, and it falls back to the default locale. Then FindLocaleByLcid maps LOCALE_SYSTEM_DEFAULT to systemLcid and keeps the user-default and 0 cases on lcid. GetSystemDefaultLCID and GetOEMCP read systemLcid. For C and POSIX, LanguageFromHostLocale should return kLocales[0].abbreviation, which the expectations make "JPN". The check runs after SplitLocaleName, so "C.UTF-8" is covered too, as long as that split lower-cases the language, which it probably does. Unknown names like xx_YY still fall back to English.

Since the default code page becomes 932, the existing English test fixtures must set 1252 explicitly or they change behaviour. A test should pin the split in both directions. ENU on 932 should give ACP 932, user LCID 0x0409, system 0x0411, and user-default date order still English. JPN on 1252 should give user 0x0411 and system 0x0409. Code page 437 should be refused. The locale-variable test should expect JPN for C, POSIX and C.UTF-8.